Planet longitudes computed within roughly a season of a seam between two ephemeris data files are not reproducible. Near the 1800 seam, for example, the exact bits of Mars's longitude depend on what the same thread computed earlier. Walking forwards or backwards through time gives results that differ slightly from those of a fresh thread starting at that instant. We want every call to return the same bits no matter the thread or the order of earlier calls, so that results stay deterministic across threads and runs.

Today each thread gets its own ephemeris state through the thread-local object in EnsurePath. Longitude and SeparationLongitudeEt then call swe_calc_ut or swe_calc directly. Neighbouring data files overlap at their 600-year seams, by up to about 80 days by my reading of the data. The library keeps using whichever file it already has open for as long as that file covers the instant. So near a seam the answer comes from the earlier or the later file depending on the thread's history, and the two differ by something like 1e-4 arcseconds. That is tiny, but it breaks bitwise reproducibility.

I could try to force a particular file to be chosen, but the library gives me no clean way to do that. Closing and reopening on every call would work but would be costly everywhere. Instead, before computing, I ask swe_get_current_file_data about the planet file (0) and the moon file (1). If the instant lies within 150 days of either file's start or end, I reset the thread to its just-started state: swe_close, then set the ephemeris path again from ProcessPath(nullptr). That reproduces exactly what a new thread would do for that computation. A margin of 150 days comfortably exceeds the overlap. When no file is open yet, the query returns null, the thread is already fresh, and I skip it. The reset then costs something only near seams. Whether ProcessPath(nullptr) really yields the same path that EnsurePath's constructor sets still needs a check.

The test should pick instants around the 1800 seam: just before it, on it, and 20 and 75 days after. For each, it compares the bit pattern of Mars's longitude on a fresh thread with the bits on threads that first computed a date ten years earlier or ten years later.